The main window test that checks menu captions, shortcuts, images and states has gaps. It never confirms the main menu's top-level headings or their order. It never confirms that the main menu and the popup menus are tied to the window's image list and draw their own items. Two label checks in the bars-and-panels test only look for a substring, so a caption with extra text still passes. The tests should pin the exact menu headings, the menu image wiring and the exact label captions.

Today MenuItemsHaveTheirCaptionsShortcutsImagesAndStates checks that certain items belong to the right popup menus and that the form's Menu() is MainMenu1. It then walks the browser submenu. Nothing checks the top level of MainMenu1. A heading could be missing, renamed or moved and the test would still pass. Item pictures only appear if each menu points at ImageList1 and is owner-drawn, and nothing checks either. I am adding a walk over MainMenu1->Items() that collects captions and compares them with the full ordered list: Файл, Правка, Вид, Поиск, Браузер, Сервис, Справка. I compare the whole vector rather than single entries, so an extra or reordered heading also fails.

For the images, I loop over MainMenu1, PopupMenu1, PopupMenu2, PopupMenu4, PopupMenu8 and PopupMenu9. For each I expect Images() to equal form->ImageList1 and OwnerDraw() to be true. I stream menu->Name() into each expectation so a failure names the menu. I leave PopupMenu10 and the other popups out, since I am not sure they carry images. That needs checking against the form before I claim more.

In BarsPanelsTimersAndDialogsAreSetUp, the sLabelFX2 and sLabelFX1 checks use find() != npos and compare the result to true. That passes for any caption that merely contains "Примечание:" or "Адрес". I am turning them into exact equality on Caption(). That also gives a readable message on failure instead of true versus false. The real captions probably are exactly these strings, but that needs a run to confirm.